The test driver decides in two separate places which page form (a visible "Form…" window other than Form1) is currently shown, using the same copied test. The two copies could drift apart. I want one definition shared by reporting and closing, with unchanged behaviour.

Today reportNewPage walks the top-level widgets and takes the first visible one whose objectName starts with "Form" and is not "Form1". It returns that name only once exposedAndReported agrees, and otherwise an empty string. closeShownPage repeats the same walk and condition. When it finds a page it clicks that page's Command3 and returns false through a comma-operator expression, so it is polled again. When no page is left it returns true. If the rule for what counts as a page changes, both copies must change together, and the comma trick hides the intent.

I'll move the walk into one helper that only names the shown page, or returns empty. reportNewPage then adds the exposure check, calling exposedAndReported only when a page exists, as it does now. closeShownPage clicks Command3 and returns false, or returns true when nothing is shown. The first-match order and the Form1 exclusion stay as they are. Existing runs should pin down that reporting still waits for exposure and that closing repeats until no page remains.